Several hot loops each spell out their own function-multiversioning attribute that builds an AVX2 clone and a default clone. The same attribute text repeats across files. The multiversioning choice should live in one shared place, so that changing it or turning it off is a single edit and every file stays in step.

Right now forwardLevel and inverseLevel each carry a literal __attribute__((target_clones("avx2", "default"))). So do sideRatios, readResampledInside and advancePhases in the other sources, and probably more vectorised code is coming. Each copy hard-codes the same target list. If we later need to add a target, drop cloning on a compiler or platform that does not support target_clones, or build one variant for debugging, every site has to be found and edited by hand. That is easy to get out of step.

I'll define one macro, TB_AVX2_CLONES, in a small CpuDispatch.h header. Each file that needs it includes the header, and each of these attributes becomes the macro. A per-file define would bring back the duplication, so I'm not doing that. The expansion stays exactly the same, so the generated clones and the runtime dispatch should not change. The FFT levels keep producing identical output. A test should pin that down by checking that forward and inverse transforms still match the scalar results bit for bit on both the AVX2 path and the default path. I'll also grep for any remaining literal target_clones.